When a server answers with something other than a SOAP envelope, such as an HTML error page or an XML document with a different root element, the reply text check keeps reading past that root's start tag. It may then refuse the reply with its own message. The runtime stops reading at that point and fails the call with the HTTP status. The proxy should report that same HTTP status instead of the check's refusal.

Today the filter already stops at text before the root element, because the runtime finds no envelope there and the call fails with the HTTP status. For a root element with any name, though, it keeps checking the whole document. An HTML page with `<br>` or `&nbsp;`, or an XML error with a repeated attribute, then produces a refusal. `ReplyDone` reports that refusal instead of the status the caller would get from the runtime. Existing tests even rely on this, treating `<x/>` before the envelope as a second root. My plan is to decide from the root's name once the tag name ends at depth zero. I'll accept a name that is exactly "Envelope" or ends in ":Envelope", which is the same suffix rule `IsDetail` uses. The filter records this in `noEnvelope_`, exposed as `NoEnvelope()`, and `ReplyDone` ignores `Refusal()` when it is set. The parts check still applies. I'm deliberately not making the filter stop parsing, because that would touch its state machine. Ignoring the refusal afterwards is simpler and matches what the runtime does.

Edge cases: an empty envelope root still lets the check read on, so the second-root and trailing-text refusals stay. Their tests move from `<x/>` to an empty `SOAP-ENV:Envelope`. The file's header comment also needs to describe the new rule. The tests should pin down that HTML bodies with status 500 or 200, and an XML error with status 400 and duplicate attributes, all yield their own status and "HTTP Error".